The station file writer produces files that the network core's station-file reader rejects or misreads, and the user is never told. A required number left unset, such as a station, arbiter, scan table or Output Variable identifier, goes into the file as 0. A Mnemonic with an unknown data type, or with a stop bit below its start bit as the file carries them, is written anyway. So is a list with more entries than the reader accepts. Output Variables from earlier versions lose their production period. Writing should refuse such designs with a message that names the cell, and should keep the period.

Today `ownCellRefusal` passes each limited cell's value straight to `DesignLimits::refusal`, and that function lets any value that converts to an empty string through. An unset station number, bus arbiter priority, scan table number or Output Variable identifier therefore gets no check at all. The writer then puts it into the file as 0. The reader accepts that 0, so the station comes up wrong instead of the user being told. The Tovren file reader is getting a matching rule for cells the editor never leaves empty. The writer should hold the model to the same standard.

In `ownCellRefusal` I treat an invalid value in a cell that `DesignLimits::required` names as an empty string, and `refusal` now refuses an empty value for required cells. That way the user sees the same wording a typed-in empty value would get, prefixed by the `cellName`. Mnemonics are the exception. An unset start or stop bit is not refused as empty there. Those bits are judged by what the reader will actually take. I mask them to 16 bits, as the file carries them, and compare them there. An invalid value reaching `refusal` still returns nothing, so the Mnemonic path is unaffected.

The list checks belong in a separate `listRefusal`, because they concern the whole station rather than one cell. It refuses a variable list, a message list or a tag list longer than 0xFFFF entries. It also refuses a tag whose Mnemonic type, after `reducedToAscii`, is not one that `mnemonicTypeKnown` lists. Finally it refuses a tag whose masked stop bit lies below its masked start bit. I call it in `build` after the variables and messages are collected and before the Tags element, so the `tags` list is complete. The error sentence is the same one the other refusals use. The partly written content is abandoned when `build` returns false. I should check that every caller really ignores the buffer on failure.

The period problem is separate. `writeVariable` writes the period attribute from column 38, the slot-time multiple. Variables made before that column existed carry only the shown period in column 37, so their attribute comes out from an empty column 38, which is probably written as empty. I could migrate such variables when a design is loaded. But deriving the multiple at write time is simpler and leaves the design untouched. `productionPeriod` does this only when column 38 is empty and column 37 parses as a number. It takes the slot time from the network's column 4 and the station's column 15 through `SlotMultiple::slotTime`, then uses `SlotMultiple::count` and `text`, as the editor does when the period is typed. If the slot time is not positive, the multiple stays empty, which matches what is written today. The drop rules change so that new Output Variables get column 38 filled from the start.

Edge cases: a multiple that is already set always wins over the shown period. A type with non-ASCII characters is reduced before it is compared. Start and stop are taken through `number(...) & 0xFFFF`, so values above 16 bits wrap exactly as the reader would see them. An unset Mnemonic bit counts as whatever `number` gives for it, probably 0.

Tests should cover several cases. An Output Variable with no identifier must be refused, with its cell name and the empty-value wording. A Mnemonic with stop below start must name column 64. An unknown type must name column 59 and quote the type. A design exactly at 0xFFFF entries must pass, and one entry more must fail. An old Output Variable with only column 37 must get the derived multiple. A zero slot time must leave the period attribute empty.